Two things are wrong with how the tree's header paints. Every column always draws its right border, even when the header uses flat buttons or plates, auto-resize stretches the last column to the control's edge, and the control has a bevel. There the border doubles up with the bevel, where the header should end flush and leave that edge to the bevel. Also, if the image list given to the header is destroyed while the tree still uses it, the tree keeps a dangling pointer. Instead it should drop the list and keep painting without images.

Today `paintHeaderCell` sets `look.ShowRightBorder = true` for every cell. The comment says there is no bevel, so the last column keeps its border. That no longer holds, because the tree has a `BevelKind`. With flat buttons or plates, `hoAutoResize` stretches the auto-size column to the client edge, and with a bevel around the control the column's own right border is drawn right against it. Thick buttons look the same either way. Without auto-resize the last column does not reach the edge. Without a bevel there is nothing to take over the edge. So I keep the border when the style is `hsThickButtons`, when `hoAutoResize` is off, or when `BevelKind()` is `bkNone`, and drop it otherwise.

The flag alone says nothing about which cell should end flush, so the paint info also carries `LastByIndex` (`index == columns.Count() - 1`). The painter can then leave out the border only on the last column by index, not the last by display position. The owner-draw hooks receive the same `ShowRightBorder` value. A test can therefore read it through `OnHeaderDrawQueryElements` without decoding pixels.

That gives two layers of test. The first turns on `hoOwnerDraw` and records `info.ShowRightBorder` for every call that names a column. It runs five configurations. Flat buttons with auto-resize and a tile bevel, and plates with auto-resize and a flat bevel, both expect false. Thick buttons, auto-resize off, and `bkNone` each flip one condition and expect true. Each paint should report three columns, all with the expected value. The second layer paints normally with flat buttons, auto-resize and a tile bevel. It takes the face grey a few pixels inside the middle column's right end. The middle column's last pixel should be darker than that face, and the last column's last pixel should equal it. This pins the visible effect, not just the flag.

Pixel positions must use `UnscrolledLeft()`. `Left()` is becoming the on-screen position, which moves with horizontal scrolling and treats fixed columns differently. Header painting, and the glyph rectangle recorded for hit testing, must switch to `UnscrolledLeft()` in step, or cells would shift twice when scrolled. Any remaining header code that reads `Left()` as a painting offset probably needs the same look.

For the image list, `SetHeaderImages` only stores the raw pointer in `m_headerInteraction->Images`. Nothing clears it when the list is destroyed, and the next paint with `hoShowImages` and a column's image index set would read freed memory. I route the assignment through `linkImageList`, keeping an `ImagesLink` beside the pointer, so the list's destruction resets the stored pointer to null. The early return for an unchanged value stays. So does the header invalidation when not loading. The test owns a `platform::TImageList` in a `unique_ptr`, attaches it, paints once so the list is really used, and resets it. It then expects `HeaderImages()` to be null and paints again, which must simply complete.

The test file gains an include of `<memory>` for `make_unique`. Other callers of `SetHeaderImages` keep the same signature, so they should not need to change.